Drawing emoji in the asset generator is wasteful and silent when it fails. Every call re-renders the colour glyph into a scratch image and scans every pixel to find its bounds, even when the same glyph is drawn over and over, for example once per animation frame or per reel symbol. And when the font has no glyph for an emoji, nothing is drawn and nothing is reported, so missing art goes unnoticed. Repeated draws of the same emoji should be cheap, and a glyph that cannot be rendered should produce a clear message on stderr.

Right now drawEmoji does everything on each call. It makes a blank image 1.5 times a base of 109 pixels on a side, draws the glyph centred in black, and walks every pixel to find the trimmed bounding box. It then scales that box so its larger side equals the requested size and blits it centred on c. If the scan finds nothing, it just returns. The per-pixel scan is the costly part, and its result depends only on the glyph string, not on size or position. The symbol and animation code (drawRushmore, drawEagle with a phase, symbolTile) probably draws the same few glyphs many times, so that work gets repeated for nothing.

My plan is to split out a static helper, emojiImage, that renders and trims once per glyph and keeps the cropped QImage in a function-local static QHash keyed by the glyph. I store a tight copy from tmp.copy rather than the full scratch image plus a source rect, so drawEmoji scales the whole image and needs no rect. I could cache only the rect, but then I would still have to keep the scratch image, so caching the cropped pixels is simpler. Scaling stays in drawEmoji because it depends on size. An empty glyph gets cached as a null QImage, so the warning prints once per glyph instead of on every draw. drawEmoji then returns early when isNull() is true.

There are some caveats. The cache returns a const reference into the QHash, which is fine as long as nothing inserts while the caller holds it. Here the reference is used right away, before any other lookup. The cache is not thread-safe, and that is acceptable only if asset generation runs on one thread, which still needs a check. fprintf needs <cstdio>, and I should confirm it is included. A test should confirm that output is identical for a known emoji at several sizes, and that an unrenderable glyph draws nothing and warns exactly once.